With MIDI-through enabled, a heavy stream of keyboard input can leave notes sounding on the synthesizer after everything has been released. The input includes keys pressed again before their release, releases of keys that were never pressed, and a run being started and abandoned mid-stream. Every note that is struck must eventually end, so that no note hangs after the player lets go of all keys. A test should guard against this.

The session passes keyboard presses and releases through to the synthesizer when midiThrough is chosen. The fake synth records each call as a string: "on <note> <velocity>", "off <note>", or "all" for a full silence. Stuck notes probably come from bookkeeping that assumes presses and releases arrive in clean pairs. A second pressKey on a held pitch, a releaseKey for a pitch never pressed, or a start followed by abandonRun could desynchronize whatever state tracks sounding keys. A note-on could then lose its matching note-off. I still need to look at how the session tracks held keys across a run reset, and fix that if it drops or double-counts entries.

The test should not depend on exact call order or counts, because those are implementation details. It should pin down one invariant: after the last "all", every note-on has a later note-off for the same note. I replay synth.take() into a map keyed by the note part of each call. Velocity is stripped from note-ons by cutting at the last space. An "all" clears the map and an "off" erases the note. I need std::map for this. The input is a deterministic loop of 3000 iterations over pitches 36 and up, with repeats skipping their release every third step. Stray releases of pitch+1 come every eleventh step, and start(0) plus abandonRun runs at iteration 1500. A final sweep releases all 128 pitches. The failure message reports how many notes hang and names one of them.